Today the print commands (the report, the drawing on half a page, a full page, two or four sheets, and the dial at true 1:1 scale) can only be used from the program's window, through a printer dialog. Nothing can be printed from the command line, so batch runs and scripts cannot produce printed output. I want the command line to write any of these prints to a PDF file, using `--impression NAME` with `--pdf FILE` and an optional `--papier A4|A3|Letter`. Mistakes should be refused with a clear French message, and both help texts should document the new options.

`ParseCliArguments` walks the arguments and handles options in two ways. File outputs such as `--fabrication-dxf` or `--fabrication-svg` come from a table of `Output` entries, each pointing at an optional string. Valued options such as the numeral height, the mark step and the time step are matched by name, given a key, and checked right away; a bad value goes back through `Refuse` with a French message. Once every argument is read, it checks that a project was given and counts the outputs set to "-" so that at most one of them writes to standard output. The print layouts already exist elsewhere as `PrintLayout`, and the print commands build jobs from them. The parser, though, has no option that names a print or a destination for one, so the command line cannot reach them.

A printer dialog has no place in a command-line run. A PDF file is the natural output for a print made without a screen. So I want one option that picks the print and a second, `--pdf`, that names the file. I put `--pdf` in the `Output` table and do not handle it by hand. That way it parses like the other file outputs and joins the standard-output count, so `--pdf -` cannot clash with another output also sent to "-". `--impression`/`--print` and `--papier`/`--paper` become valued options with their own keys, "print" and "paper", in the same way as `--hauteur-chiffres`.

The names follow the print commands. "imprimer" is the report (data, drawing, comments and report). "demi", "plein", "2" and "4" are the drawing layouts, and "echelle" or "échelle" is true scale. Matching goes through `Lower`, like `CommandMode`. I still need to confirm that `Lower` folds an accented capital, so that "ÉCHELLE" is accepted too. An unknown name is refused with the list of valid names. The paper is checked in lower case against "a4", "a3" and "letter", but I store the value as the user typed it, with "A4" as the default.

The three options depend on each other. A print with no `--pdf` has nowhere to go, and a `--pdf` with no print has nothing to write, so each is refused without the other. `--papier` on its own is also an error and should not be silently ignored. The default paper means I cannot tell "given" from "not given" by looking at `o.paper`, so I look for the "paper" key in the `given` list that the parser already keeps. I put these checks after the missing-project check, so that a missing project is still the first thing reported.

`CliOptions` needs the three new fields, and its header needs `PrintPlan.h` for `PrintLayout`. `PrintLayoutNamed` should be declared there next to `CommandMode`. Both help texts need an entry that describes each layout and the A4 default. Actually producing the PDF from these options, through a printer that writes to a file, happens outside the parser and needs its own work.

Tests should cover several cases. Each name maps to its layout, in any letter case, and both spellings of "échelle" work. An unknown name and an unknown paper give their messages. `--impression` without `--pdf`, `--pdf` without `--impression`, and `--papier` without `--impression` are each refused. The paper keeps the case the user typed, and A4 is the default. `--pdf -` together with another output sent to "-" is refused. The help text mentions the new options.